A peer's client running on the browser's own machine is refused by this library. Someone opens the library page of their local instance at a loopback address, and that page asks this server for "library.js" and "download". Both get 403, because the page's host is 127.0.0.1 or localhost and not the LAN address the peer announced. That machine's own client should be able to browse this library the way any peer's page can.

Right now `refusal` judges a cross-site request from the page's host and port alone. `isPeerPage` splits "host:port", with port 80 when none is given, and compares it against each discovery entry's dotted sender address and announced port. A page served from the browser's loopback matches only a peer recorded under a loopback address, and peers are recorded under their network address. The only extra fact that ties a loopback page to a peer is where the browser connects from. So `refusal` needs the connection, and I will pass the `http::RequestThread` and read its activity entry's address ("a.b.c.d:port"), dropping the port after the last colon. The single caller in `TuneletRequestThread` passes `*this`. The header needs a forward declaration, and the source needs the include. I don't want to accept every loopback page outright. That would let any local site's page in. Instead, a loopback host (127.x, [::1], localhost by `http::sameName`) counts only when a peer at the client's address announced exactly the page's port.

The test should pin down that a 127.0.0.1 Referer gets 200 only when the test client's address equals a peer's address, and 403 otherwise. The download tests' default host probably changes to 127.0.0.1 to match how the test connection is seen. That still needs a look.